During a long call the game's keys are held back and replayed afterwards, but the holding area takes every event that is not handled at once: mouse motion, text, stick wiggles, keys the game ignores, and key repeats. A busy hand or mouse during a long sequence can fill it. Once it is full, events are dropped, and a dropped key-up leaves a key stuck down. Unplugging a pad mid-call also goes through that queue. Only the game's own key changes should wait, in order, and however much arrives, no key-up may ever be lost.

Right now handleWithinCall passes every event that is not acted on at once to defer, which copies the raw SDL_Event into a ring of DEFERRED_MAX (4096) entries. handlePendingEvents later replays them through handleEvent. When the ring is more than three-quarters full, key repeats are refused. When it is full, everything is refused, key-ups included. Mouse motion alone can produce thousands of events during a long sequence, so the ring can fill with things the game never needed to wait for. SDL_DISPLAYEVENT also waits today, although the window should judge vsync again without delay.

I'd rather defer at the level the game actually cares about: the press and release calls that feed heldKeys. So inside a call I set a deferring flag and run handleEvent directly. Mouse, text and unknown keys are then handled at once. A pad's stick is still read immediately, and only its crossings into and out of a direction reach press and release. Those two return early into defer with a small record of change, holder and code. Repeats collapse without special handling: if the newest waiting entry is the very same press, the new one adds nothing. The records are compact, so a queue of 1024 is far more than the game's six keys across the keyboard and MAX_GAMEPADS pads can plausibly produce.

There is a trap in removeGamepad. It loops on heldKeys.anyHeldBy and calls release. While deferring, release does not change heldKeys, so that loop would never end. So unplugging gets its own change, letGoOfAll, which can itself wait. Replaying it later runs the same loop, and by then it really releases the keys.

Overflow still has to be correct rather than lossy. Once the queue fills, I stop appending until the call returns and keep only each key's latest state, per holder, ordered by when it last changed. That table needs at most HOLDERS times six slots, so it cannot fill. An Escape release is not recorded, so a pressed Escape is still kept and still ends the game. A letGoOfAll from a pad throws away that pad's entries and marks the holder. On replay, the ordered queue goes first, then the marked holders let go, then the latest states apply. Every stage stops if a quit has been requested. If the ordered queue stops early, deferredNext stays where it was and nothing is reset, which is fine since the game is ending.

Besides the cases already named, a few edges matter. The overflow latch, overflowing, has to clear only once the ordered queue has fully drained. The holder is stored as uint8_t, which holds HOLDERS. The paused-Escape shortcut in handleWithinCall stays ahead of the deferral. I also move SDL_DISPLAYEVENT into actsAtOnce and update the header comment: only the game's keys wait, and no key-up is lost.

Tests should pin down several things. A flood of mouse motion and key repeats during a call must leave the game's keys intact and in order. A press and release pushed past overflow must end with the key up. Escape pressed after overflow must still end the game. A pad unplugged mid-call must release everything it held, with no hang. Repeated identical presses must not consume queue room.